When one user keeps the device busy with back-to-back clock exchanges, a request from another user can still end up waiting behind one extra exchange of the busy user. A user who has not been served lately joins the turns at the back, behind the busy user who was just moved back after being served. Such a user should instead go right after the exchange in hand. A user who asks again as soon as it is answered must still not go first every time. Tests should require that no busy exchange runs between the one in hand and the other user's request.

Right now a user that joins the turns is put at the back, even behind a user that was served and moved back a moment earlier. The clock-exchange test in this file accepts that: it counts the busy user's clock reads between the held one and the victim's call and requires at most one. The comment there says so plainly. The victim's read, or a victim client's device connect, waits behind no more than one of the busy user's exchanges. That is the cost I want to remove.

The cause is the joining rule. The busy user is moved back when it is served. The victim, who arrives while that exchange is running, then lines up behind it. So the busy user gets another turn before the victim. The order I want is this: a joiner goes right after the user served last, ahead of anyone moved back after that serve. Simply putting every joiner at the front is not enough. A user that asks again the moment it is answered would count as a joiner each time and could take every turn. So a user that was itself moved back later than the last serve keeps that moved-back place. Joiners that land at the same place go in the order they joined, not by uid. A user whose request left unserved comes back as a newcomer would.

That rule is in the device share code. Its unit tests need new expectations. The user that rejoins now goes ahead of the one moved back, not behind it, and a table of add, take and remove sequences should cover the cases above. The turn-order tests for clients in the device turns suite also shift. A client that joins later now goes ahead of clients served and moved back meanwhile, not behind them.

In this test I tighten the check to exactly zero busy clock reads between the held read and the victim's call. I also add a third case, because the first two hold the busy user's very first clock read. At that point its other exchanges are still in the ring and have not yet entered the turns. I want the harder case too: the held read is taken while the busy user's other exchanges already wait in the turns, so the busy user is served with more waiting. Even then, the victim's read must come right after it.

Stopping at the second read needs help from the fake module. Releasing the first call and then calling hold again would race with the command thread. So I add a way to hold calls from a given ordinal in the log on, while the earlier held calls go on. That ordinal has to be read under the mutex, so counting moves into a locked helper that the public count and wait_called share. Release and release_all must also clear that threshold.

The test then waits until the first read is in and connections - 1 exchanges sit in the ring. It holds from call 2, waits until exactly that read is held with the expected number queued, and checks that nothing busy ran between read number held_read and the victim's call. The busy user's results must still be connections * each and connections, so no exchange is lost.